Logging calls pass the message kind as a bare integer (1, 2, 4, 8, and 48 for operation records), so call sites are hard to read and nothing stops a wrong value from getting through. The logger's public entry points should take a named kind instead, so callers say what they mean and the compiler rejects stray numbers.

Right now both Logger::WriteLog and the free WriteLog take an int kind, and that int goes straight into the record handed to m_service.Write. WriteActionLog hardcodes 48. The callers repeat the same magic numbers: startup progress uses 1, failures in addin discovery and the menu model use 8, and the icon-cache decompression error uses 1. I want a scoped enum, LogKind, whose members carry those same numeric values: Progress, Information, Rejected, Failure and Operation. Both WriteLog overloads will take it. Because the log service record still holds an int, I will static_cast at the two places the record is built, rather than change LogService too. That keeps this step small, and the dialog behaviour that depends on the int stays exactly as it is. WriteActionLog will pass LogKind::Operation in place of 48.

The header has to declare the enum and the new signatures. Every caller has to switch to enum names, or it will stop compiling, and that break is the point. I am also fixing the include path to "Logger.h" and "platform/log/LogService.h" to match the new layout. The logger test should use the enum values and still check that titles fall back to the default when none is given.